The expand command lists only the standard variants of each word. Build is gaining a spellings option that also covers the other ways players type words. Expand should accept the same option, so users can see exactly which entries a spelling-enabled build would write.

Today expand takes the words, calls buildVariantList with the word list from sourceListFrom and the max-usage flag, and prints each variant with its replacement from makeReplacement. Build is getting a spellings setting on its plan. buildVariantList is also getting a third parameter, spellings, that defaults to false and adds the spelling forms that fit the budget. Because of that default, expand still compiles unchanged, but it would quietly stop mirroring build. The point of this command is to show the variants as build would write them.

I register the same shared option definition, buildOption(optionname::kSpellings), in addArguments instead of writing my own text and name. That keeps the two commands from drifting apart, and it needs an include of the build-options header. In run, I pass parser.isSet on that option into buildVariantList. Each spelling form still goes through makeReplacement, so the output format stays the same. A test could check that expand with the option lists a known form, such as sh1t for shit, and that it doesn't without the option.